The test for a log file rotated away by another writer is wordier than it needs to be. It keeps a local alias for std::filesystem, separate declarations for the two writers, a cached path string, and a free read helper. The test should read in one pass and use the temp directory's own helpers for paths and contents, so it is easier to maintain. Its behaviour must stay the same.

Right now the test takes a reference to scope.dir, builds a path string with dir.file("a.log"), and declares the two LoggerAgentFile instances on separate lines. It renames the file through a namespace alias fs and checks the contents with LogTest::readFile. I want the directory's child(...) for paths and its read(...) for contents, so the test speaks only through scope.dir. I also want std::filesystem::rename written out in full, which makes the one-use alias unnecessary. I am not caching the path in a local. Calling child("a.log") at each use makes clear that the second check reads a fresh file at the original name after the rename.

The assertions stay the same. The first writer writes "1" and the second writes "2" into a.log. After the move, "3" and "4" must go to a new a.log. moved.log must hold exactly "1\r\n2\r\n" and a.log "3\r\n4\r\n". I still need to confirm that child and read exist on LogTest::TempDir with these meanings. The file may also no longer need the filesystem include if nothing else there uses it.